When a temporary backing file of gigabytes is let go, the server removes it on the spot. That stalls the process for about half a second per gigabyte. Large backing files should be removed gradually between requests so that responses don't stall, and nothing should be left behind at exit.

The serve entry point builds the initial AppState from a plain TempFolder over cl.tempDir. A folder without a removal list means a store that lets its backing file go removes it at once. On a big file the system frees the cached pages one by one, and that cost lands in whatever request triggered the release. The storage side can now accept a shared FileRemovals list on the folder through withRemovals. The idle handler calls removeLeavingFiles each pass with a fixed time budget. So the wiring missing here is to give the live server's folder such a list.

I attach a default-sized FileRemovals when building the folder, before AppState::create. Every state derived from it then shares the same list, and the idle loop trims files in steps. Doing this in the entry point, rather than inside TempFolder's constructor, keeps tests and other callers on immediate removal unless they opt in. Behaviour when no tempDir is given probably needs a look, but an empty list costs nothing. The exit-path record should remove whatever is left. The idle-pass test covers stepping and completion reporting.